Generating unique short codes gets slow when many names share a prefix. For each candidate, AddFirstFree walks the numeric counters from the start and rebuilds and looks up every code in the registry until it finds a free one. Many candidates reduce to the same short head, for example "G" followed by three digits for every base starting with G. Each new candidate therefore re-tests every code that earlier calls already found taken, so the cost grows roughly quadratically. The codes produced must stay exactly the same, and repeated calls should stop redoing work already done.

Today the fallback loop in AddFirstFree goes through next from its start up to last_counter, which is all nines for size digits. For each counter it builds the head by truncating candidate to min(base_length, size - number of digits) and appends the digits. It stops at the first code that Contains reports as free. Nothing is kept between calls. Because the head depends only on the candidate prefix and the digit count, candidates that share a prefix produce the same codes. Each call re-probes the same taken run from the beginning, and that is the cause of the slowdown.

I want to remember, per folded head (using FoldKey so the remembering matches how Contains compares), which counters are known to be taken. A taken counter maps to the next counter to try, and I follow those links to the first one not known taken. Path compression then points every visited counter straight at the end of its run, the way union-find does, so long runs collapse after a walk. I prefer this to caching only "the last free counter per head" because the walk starts at a caller-supplied next, not always at the beginning. The chained map handles arbitrary starting points. The order of counters tried stays the same, so the results match the old loop.

Some edge cases. When the resolved counter goes past the current digit width, the head changes, so I jump next to the first counter of the wider width rather than use a wrong head. I mark the tested counter as taken whether it was already taken or gets claimed by this call, which assumes the caller adds the code on success. That still needs a check later in the function. I also need to declare the map member and the two helpers in the header. Tests should show that the codes are the same as before for many candidates sharing a head, that the digit-width changes are handled, and that the function returns nullopt when everything is exhausted.